The value and matrix types still carry legacy prefixed names such as TObject and TMatrixAbstract. The rest of the codebase is moving to plain descriptive names like Value and MatrixBase. The Pattern builtin has to follow that rename so it keeps compiling and reads like the other code.

Pattern takes the "m" argument and reads it through AsAnyMatrix as a const TMatrixAbstract pointer. It refuses with kMsgParamType when that pointer is null. It then clones the matrix into a std::unique_ptr<TObject> and points job.target at the copy. The value headers now declare MatrixBase deriving from Value, and clone() returns std::unique_ptr<Value>. So the old spellings no longer name anything, and this file breaks unless it switches too.

The fix is purely a rename of the two declarations: the matrix pointer becomes MatrixBase and the clone holder becomes Value. I am not adding aliases for the old names, because other files are being renamed directly rather than kept compatible. Behaviour stays the same: the checks on "over", the textValue versus IsMatrix test and the refusals are untouched. AsAnyMatrix probably now returns MatrixBase, but that still needs a look. An existing Pattern test building and passing unchanged is the check here.